When the command-line tool auto-locates a device by probing serial ports one after another, pressing Ctrl+C does not stop the search. It keeps probing the remaining ports. Ctrl+C should end the search at the next port without taking any port, so the user can abort a long scan.

Today searchSerialPorts builds an AutoLocateSearch for the requested family and connects its progress signal only to print each line through m_out.message. It then awaits search.run over every port that listSerialPorts returns. Nothing in that loop looks at whether the user has interrupted, so Ctrl+C goes unnoticed until all ports are probed. The progress callback already fires once per step, which makes it a natural point to check interrupted(). When that is true, I can call m_ctx.session.requestStop(this), which is probably what the search honours between ports. This is less invasive than giving AutoLocateSearch its own knowledge of the CLI's interrupt state.

Several things still need a look. I have to confirm that run checks the session stop request before it opens the next port, and that it then returns an empty optional rather than a port. Calling requestStop again on later progress lines should be harmless. A test should interrupt mid-search and check that no further ports are probed and that no port is selected.